In the blank editor, a command that arrives while an element is being dragged, between the mouse press and its release, can leave the document in a wrong state. Examples are Escape's "go behind", a save, a clone, Ctrl+arrow, typing, toggling black, bring to front and undo. The move can end up split from its undo step, undoing may not lead back to the opened file, and the modified mark may not match what is on disk. Any such command should first finish the drag as a single undo step. The modified mark should stay true to the saved file.

Today a drag lives in `press`, `pointerMoved` and `release`. `release` clamps the selected element, with `clampposition` after a move or `clampsize` after a resize. It sets `mode_` back to idle and, when `pressed_` is set and the mode was not idle, records the change before resetting `pressed_`. The drag is committed only when the button comes up. Commands such as `save`, `undo`, `goBehind` or the arrow keys can run in between, and they act on a half-finished drag. A save probably writes the unclamped place and clears the modified state, and then the later release records a step after it. An undo probably pops an older step while the element still sits where the pointer left it. Either way the history and the modified mark drift from what the file holds.

The fix I want is in the document, not in the window. I'll add `endDrag`, which calls `release()` when `pressed_` is set, and call it first in every command that reads, writes or changes the document. The obvious alternative is to have the UI release the drag before dispatching keys and menus, or to block commands while the button is down. That would have to be repeated at each entry point, and it would miss callers that use the document directly, such as tests or any scripted use. Putting it in the document guarantees that no command ever sees a drag in progress. `undo`, `redo`, `clearModified`, `moveTo`, `open`, `save` and `revert` get it. `goBehind`, `cloneElement`, `elementKeys`, `setText`, `toggleBlack` and `bringToFront` also need it, and I still need to check each of them.

The later real release is the edge case that matters. After `endDrag`, `pressed_` is reset and `mode_` is idle. When the button actually comes up, `release` clamps nothing because the mode is idle, and it records nothing because `pressed_` is empty. So the second call is harmless, and the drag stays exactly one step. Calling `endDrag` with no drag under way does nothing at all.

While I'm in this class I'll bring the lower-case names into line with the rest of the interface. `elementslot` becomes `elementSlot`, `elementkeys` becomes `elementKeys`, `clampposition` becomes `clampPosition` and `clampsize` becomes `clampSize`. The tests that call the old names follow, and so do the tests' calls to `cloneElement` and `goBehind`. In `press`, the check for a click on the open template list's marker can reuse `inMarker` on the selected element instead of repeating the width arithmetic inline.

The test should drive each command in the same situation. It opens three elements, presses element 1 twice so the second press drags, and moves it from (50,10) to (70,25). It then runs the command and only afterwards releases. The checks are:
- the document is modified unless the command saved;
- after a save, the file holds the left edge 20 pixels to the right of where it started, and one undo makes the document modified again;
- undoing until `canUndo` is false returns the element's rect to where it was;
- saving to a second path gives records that compare equal with `memcmp` to the file as opened.

The undo case doubles as a check that the drag became its own step before `undo` ran.

That matches the two halves of the promise. The drag is one step, so undoing everything brings back the opened file byte for byte, and the modified mark follows the saved file. It also covers typing through `setText`, which changes text on the very element being dragged.